Every networked turn frees and reallocates large game-image buffers, each hundreds of kilobytes, on both the sending and receiving side. This includes the chunk reassembly block. The repeated allocation costs more than the coding work itself. The buffers should be kept and reused from turn to turn, with behaviour unchanged.

Net_Release_Chunks currently swaps chunk_block with an empty vector. That throws away its storage, so the next chunked reception has to grow the reassembly block from nothing. The buffers in the image broadcast and decode paths, Orders_Keep_The_Game and Net_Game_Digest are being made static so their capacity survives between turns, and this file should follow the same approach. Calling clear() instead of swapping empties the block but keeps its capacity.

The invariant other code depends on is that chunk_block is empty while no reception is under way. clear() keeps that, so checks on its size should behave as before, though I still want to look at each place that tests or fills chunk_block. Any code that resizes or appends must not assume zeroed contents beyond the size; that is probably fine, but I'll check. The cost is that the peak allocation is held for the life of the session, which is acceptable. A test should run two chunked receptions back to back and confirm the second reassembles correctly, with chunk_sender and the counters reset in between.